The scheduling code still carries names that make no sense to a reader. There are class names like TJvTFGlance, TJvTFScheduleManager and TJvTFAppt, and accessors in capitals such as Granularity(), DisplayDate(), SchedNames() and ActiveTemplate(). Enum values read agtLinear and grDate, and headers are named RTData.h, DaysView.h, GlanceViews.h and ScheduleView.h. We want plain names that say what each thing is, in the lower-camel accessor style that Qt uses, so the code reads as one project. Behaviour must not change. The schedule view tests should use the new names and keep checking the same things.

The schedule view test checks the day grid, the week and month glance views and the schedule manager. It still speaks in the old vocabulary. It includes database/RTData.h, scheduling/DaysView.h, scheduling/GlanceViews.h and scheduling/ScheduleView.h. It builds a TJvTFScheduleManager and reaches the week and month views through JvTFWeeks1() and JvTFMonths1(). It compares against Days::Template::agtLinear and Days::Grouping::grDate, and it calls accessors like LinearName(), RowStartTime(), CompNames(), DayStart() and PrimeTimeEnd(). The data module's settings table comes through TableSettings().

The broader rename drives this. The glance header is moving to scheduling/GlanceView.h, and its class becomes GlanceView, with scheduleNames(), setScheduleNames() and displayDate(). The manager becomes ScheduleManager, and the appointment and schedule types become Appointment and Schedule. StoreQueries members drop their leading capitals, and the main window type becomes MainWindow. Once these move, this test no longer compiles, so it has to follow. It should use the headers database/DataModule.h, scheduling/DayView.h, scheduling/GlanceView.h and scheduling/SchedulingSection.h. It should use ScheduleManager, GlanceView, weekView() and monthView(), the enum values Template::Linear, Template::Comparative and Grouping::ByDate, and settingsTable() on the data module.

I am renaming, not adding compatibility aliases. Keeping the old names as typedefs or inline forwarders would let the test stay untouched. It would also leave two vocabularies alive indefinitely, which is what we are trying to end. The Days class name and the Scheduling fixture keep their names. So does the ScheduleDialogs header, which I still include. Only the pieces whose names were opaque or wrongly cased change.

One subtlety is object names. GlanceView's constructor still sets the object names "JvTFWeeks1" and "JvTFMonths1". The test's ui<>() lookups by object name, such as "TimeIncCombo", "ModeCombo" and "GotoDatePicker", depend on widget object names and are left as they are. I must not turn those strings into the new identifiers. Only the C++ accessors change, and the lookup strings in the test stay as written. Likewise the SQL text and query object names inside StoreQueries stay the same; only the member variables are renamed.

Other code still needs a look. Every caller of the old accessors elsewhere in the scheduling section, the data module and the dialogs has to be updated alongside. That includes the renamed header files themselves, and any build file listing the moved sources. I'll grep for the TJvTF prefix, the agt and gr enum prefixes, and the capitalised accessor names to make sure none survive.

The test keeps pinning the same behaviour. That covers the start-up state (linear template, one day, today's date, 30-minute granularity, grid start at 06:00, and one schedule in both the comparative names and the week view). It also covers granularity clamping and row times: row 6 runs 09:00 to 09:29:59, there are 36 rows, and far rows are capped at 23:59:59.999. Beyond that, it checks date navigation keeping the week and month display dates in step with the day grid. The mode switch to comparative should group by date while the week view's names stay unchanged. Entering the section should read working hours from the settings table after refresh() while the grid keeps its first row. Finally, the week and month layouts should hold: seven dates from Sunday, 42 month cells, the month title, and per-day lines. Identical assertions under new names show the rename changed nothing.